The real-program test decides that the main shell is showing by sampling one pixel at the bottom centre of the window. A view drawn there can hide the content background, so the check misreads the main shell as "Other". It should sample a spot no view ever paints, so detection is reliable in both English and Persian layouts.

Right now `seen` checks three pixels. One is the splash corner at (8, 60). One is a sidebar pixel 8 from the left edge, or 8 from the right in Persian. The last is a "content" pixel at the bottom centre, (width/2, height−8). Returning Main requires that last pixel to match `palette.content_bg`. The bottom centre sits inside the main column, where whatever view is mounted can draw its own surface, so the test depends on what that view draws.

I'll move the content sample into the main column's own padding just beside the sidebar: 219+8 from the left edge, mirrored to width−219−8 for Persian, at mid-height. I'm inferring a sidebar width of 219 from the gallery expectations at x=227 and x=1013 on a 1240-wide shot. Hard-coding it couples the test to the layout, but it's simpler than querying layout state from a separate process. The gallery tests need the same move, and I'll update the comment to describe the padding.